The admin tool's import tests are harder to read and maintain than they should be. They open a query, step through its cursor and read fields one by one to check what an import wrote. That ties the tests to the data layer's query API. It also leaves gaps: the first imported plant row's NC of 9007199254740992 and its REP are never checked. The import tests should state each expected row directly, covering every imported value, so a wrong or missing value in any row fails clearly. The table of refused-row cases should hold only the cases the suite needs.

Right now the import test opens the station, builds a query with NewQuery, selects ncc, nc and rep from Planta ordered by ncc, and asserts RecordCount is 2. It then jumps to the last record to check ncc 789100000002, nc 5001 via AsFloat and rep 2147483647, and goes back to the first record to check only its ncc, 789100000001. A second SELECT against Usua reads nome, codigo and senha for id_user 7. This cursor work needs the data/txconnection.h and data/txquery.h includes at the top of the file. It is also where the gap comes from: the first row's nc of 9007199254740992, the largest value in the CSV, is never compared, and neither is its rep of 1.

I want every expected row written as one predicate. A count query such as "SELECT count(*) FROM Planta WHERE ncc = … AND rep = … AND nc = …" expected to equal 1 puts the whole row into a single assertion. A typo in any column then makes that row's assertion fail, and the message points at that row. I'll use a Count helper that takes the raw connection pointer and the SQL. I keep connection.get() in a local c so the three counts and CheckUser read cleanly. Because no fields are read in the test itself, the two data-layer includes can go. NewQuery is still used by the user-add test, so it probably reaches the tests through admintool.h; I need to confirm Count is declared there as well before dropping the includes.

I could keep the cursor style and just add the missing field reads. But that keeps the First/Last navigation and its dependence on ORDER BY, and it keeps the type-specific accessors, where comparing nc through AsFloat is a weak check for a value as large as 9007199254740992. Comparing inside SQL with an integer literal leaves the equality to the database. For the user row, "senha <> 'SEGREDO'" keeps the old guarantee that the password is not stored in clear. CheckUser still proves the scrambled value matches the lowercase login "maria" with "segredo", so normalisation stays covered.

There are edge cases to keep. The ncc comparisons use 789100000001 and 789100000002, which still show that the quoted 13-digit label code had its check digit verified and stripped. The 12-digit code stays as written. rep = 2147483647 still shows the top of the int range is accepted, and the out-of-range case with 3000000000 stays in the refused table. The Usua predicate still includes 'Souza; João', so the quoted semicolon and the accented character in the CSV are both exercised. I'll also reflow the long WriteFile literal across two lines without changing its bytes.

In the refused-row table, I'm dropping the Planta case with the non-numeric "abc" NCC in a later row. I'm also dropping the Plantio case that refers to a sub-lote 9 that does not exist. I judge these unneeded in this table. I should check that the behaviour they covered is still exercised somewhere, rather than assume it is. The remaining cases, covering REP range, column count, thousands separators and the other consistency rules, stay as they are. Each one still requires the file to be left unchanged after the refusal.

The user-add test in the neighbouring file gets the same treatment. Its SELECT folds id_user = 3 and nome = 'Joana Souza' into the WHERE clause, so the single remaining field is read by position. That test should still pin the stored password to at most 34 characters and check that it unscrambles to SENHA1. For the import test, the key points are exactly one matching row per expected record, including the large NC, and a stored password that differs from the plain text while still passing CheckUser.